When a save is interrupted part-way, for example because the game is killed while writing a property list, its temporary file stays next to the store forever. At startup, the game should clear these leftovers from the documents and config directories. Unrelated files there must be left untouched.

Today, AppController::run applies the launch options (home directory, resource directory, promotion server) and then goes straight on to the device profile. Nothing ever looks at the stores' directories. A save probably writes a temporary file beside its target and then renames it over the target. A save killed in between leaves that temporary file behind, and no later save reuses or removes it. The right moment to sweep is once per launch, after PlatformPaths has taken the home directory from the options, because only then do documentsDirectory() and configDirectory() point at the right place. I put the sweep in StoredPropertyList, since it owns the temporary naming and can match exactly its own pattern.

The matching has to be narrow. A file such as "keep.tmp" belongs to someone else and must survive, so only names of the form "<store>.tmp-<suffix>" should go. The test creates such leftovers in both directories, plus a decoy, and launches headless with --home. It then checks that the leftovers are gone and the decoy remains. A missing directory should be a quiet no-op, not a startup failure.